The platform interface is changing: the single way to open the practice log for appending is giving way to journal files written whole, a learner's record with a folder and account name, and command-line arguments handed over in a known encoding. The fake platform the tests link against still offers only the old call, so it no longer matches. It needs to offer the new interface too, with predictable behaviour that never touches real files.

This platform layer is a fixed, inert fake. start and finish do nothing, local_time returns a fixed date and random_seed returns 1. Its one file call, open_for_appending, always returns -1. The header now declares a different set of calls in place of that one. Each needs a definition here, or anything built against this layer will not link. For the arguments, I hand argv back untouched and leave argc alone. arguments_in_utf8 is false, matching the POSIX meaning of "the terminal's own encoding". I keep every file call failing: open_journal, append_whole and open_journal_for_reading return -1, while typed_name_in_utf8 and full_path return false. That way no test writes to disk and the results stay deterministic.

record_folder and account_name fill in a caller's buffer, so they leave an empty string behind. They write it only when the capacity is above zero, because a zero-length buffer must not be written at all. record_folder also reports false, meaning no folder was found. A test should probably check that code built on this layer copes with every journal and record call being refused, without crashing or printing garbage. That still needs a look in the calling code.